Model text is treated as Windows-1252 in many places: reading lists, decoding XML, writing settings and JSON, and turning paths into host paths. Each place decides for itself what happens to a character the code page cannot hold. The list reader and the viewer CSV should convert through one shared model-text rule. Characters that an 8-bit list cannot hold should show as '_' rather than go wrong.

Today `decoded` in the list reader does its own conversion. When `opt_UTF_DECODE` is set it runs `utf8_to_cp1252` and keeps the original bytes if that fails. `viewer_csv_text` hands model text straight to `write_line`, so the model's string is assumed to already be the list's bytes. That only holds while the model is strictly CP1252. Other code converts in its own way too: the XML reader puts '?' for unmappable code points, and the JSON writer and the settings store call `cp1252_to_utf8`. I am moving all of these onto the shared model-text helpers in model_text.hpp. Here `decoded` becomes a call to `list_text_to_model` with the decode flag. The CSV line lambda goes through `write_list_line`, which first maps model text to list bytes with `model_to_list_text` and counts each lost character.

The CSV is for reading, so I keep a local `lost` counter and do not report it. A lost character shows as '_', and the report writer does the same. Tests should check three things. A UTF-8 list line that is not valid UTF-8 still comes through unchanged with decoding on. A character outside the 8-bit range is written as '_' in the viewer CSV. Plain ASCII lines come out byte-for-byte as before.